When a frequency-domain capture fails to start, the board layer returns the failure as-is. The plain capture, the FM-noise capture and the AM-noise capture are all affected. A code comment admits the FPGA reset that should retry it was never brought into this board module. As a result, a transient FPGA hang that a reload would clear turns into an error for the caller. Each of these captures should retry once after an FPGA reset, with waiting, when the first attempt fails, and report only the outcome of that second try.

Today TAVO_ADFPGA_captureFdSamples picks TAVO_ADFPGA_1_tryCaptureFdSamples or TAVO_ADFPGA_2_tryCaptureFdSamples by board->version and returns whatever comes back. The comment says the retry-by-reset is missing. The FM- and AM-noise entry points both return -113 below version 3. Otherwise they call their TAVO_ADFPGA_2_ routine once and pass its code through joinResult. The header now declares TAVO_ADFPGA_resetFpga(board, wait). It reloads the FPGA, waits when wait is nonzero, runs dummy captures and restores every capture setting, so it is the tool the comment was waiting for.

The plan is the same in all three places. Try once, and if the code is nonzero, log through printd and call TAVO_ADFPGA_resetFpga(board, 1). Then try again and return that second result. For the plain capture I wrap the version dispatch in a small lambda so both attempts go through the same selection. The noise captures keep joinResult around the final code, so the first failure is never joined, only the retry's outcome. The retry runs under the same Activity scope as the first attempt. I retry exactly once rather than looping, because a reset costs a long wait on the process clock and a second failure is worth reporting. I ignore resetFpga's return value, since it is documented to return 0. Whether it behaves well inside an existing Activity scope still needs a look.

The simulated SamplingBoard gains setPongFailures, which makes the next n pings go unanswered, and a temperature producer. This probably lets tests provoke a failed start and watch recovery. A test should pin down two things. First, one failed start is followed by a reset (the reset count rises by one) and the capture then succeeds with 0. Second, when the retry also fails, its error code is what comes back. Below version 3, the noise captures should still return -113 without any reset.